Telling what a downloaded file holds, whether a driver card image or a VU overview, is only available from the header that reads files for inspect and verify, which pulls in Qt and works on vectors. Code that only has bytes, such as bench tools and format checks, cannot use that detection without taking on file reading and Qt. I want content detection usable on any byte range with no Qt dependency, and detection results unchanged.

Today `DetectImage` and `StartsWithCardHeader` are inline in the file-reading header, next to `QFile` and `QString`, and take a `std::vector`. Detection says `76h 01h` is an overview starting at offset 2. It says `76h 06h` followed by a card header is a card delivered through a VU, also starting at 2. A card header at offset 0 is a plain card. Anything else is Unknown. A card header needs five bytes at the offset, an FID that `T1BDriverCard::SlotOfFid` knows, and kind 0 or 1. I am moving the enum, the struct and both functions into their own small header that includes only `<cstddef>`, `<cstdint>` and `<span>`. The functions will be declared there and taking `std::span<const std::uint8_t>`. Their bodies go into a source file, so the card-file dependency stays out of the header. This header then just includes the new one, and existing callers with vectors keep compiling through the implicit span conversion.

I am keeping the checks exactly as they are. Related parsing is moving to shared helpers alongside: the card-block walk in `ForeignLayout` and the container splitting the bench tool uses. Any remaining users of the old container readers still need a look. Tests should pin down several cases. A two-byte `76 01` is still an overview. `76 06` without a valid card header, and a four-byte buffer, are Unknown. A header with kind 2, or an unknown FID, is rejected. Start offsets stay 0 and 2.